When NUM_SPLIT is given as a negative number, the limit rule only flips its sign, so it skips the usual cap of 10. The most negative integer even becomes INT_MAX. Such a value can be far larger than a C-sharpened sounding of two points plus its sublayers and trailer can hold in a station's 200-entry row. The processing and the writer's time index can then disagree. Values that cannot fit should be capped once, for the whole run, with a clear information message.

Today apply_num_split_limit caps positive values above 10 with an information block. A negative value other than NUM_SPLIT_UNDEFINED gets a warning block and is negated, and INT_MIN maps to INT_MAX. The negated value never meets the cap of 10, so -198 or INT_MIN reaches the processing unchanged. The sharpening stage defines kMaxNumSplit as MAX_CHANNELS - 3 and leaves soundings unsharpened when NUM_SPLIT is above it. The writer's time index probably still uses the raw value, so the two can disagree. The fix is to cap at the front end, right after the negation, so every later stage sees one value. I add MAX_NUM_SPLIT_FIT = MAX_CHANNELS - 3 to the front-end header, which now includes the core constants. Above it, the value is reset and a second information block is printed. I keep the sharpening stage's own guard because NUM_SPLIT can also come from other callers.

The test table should check three cases. First, -197 becomes exactly 197 with only the sign warning, which shows the bound is inclusive. Second, -198 becomes 197 with the warning followed by the fit information block. Third, INT_MIN now ends at 197 rather than INT_MAX and prints both blocks. The expected text has to match the said lines exactly, with 197 spelled out in the message.